The test harness opens its own files, such as the shipped Talvero.ini, fuzz inputs, scenario files and call logs, through a converted narrow path. When a user's or an installation's folder name falls outside the ANSI code page, those files cannot be opened or written. Tests should read and write such files correctly whatever characters the folder names contain.

In this file, InstallSettingsCorpus reads the shipped Talvero.ini under BinDir, and WriteFileBytes writes fuzz bytes. Both pass the std::wstring path through talvero::test::UnixPathOf before handing it to std::ifstream or std::ofstream. That narrow string probably goes through the ANSI code page, so any character the code page cannot hold gets lost or replaced. The file then fails to open. With the ifstream, the shipped sample just silently drops out of the corpus. MSVC's fstream accepts a wchar_t pointer directly, so I pass path.c_str() and skip the conversion. I am not switching to a UTF-8 narrow string, because the narrow constructor still decodes with the code page.

The same pattern shows up in the other test helpers, including one Utf8 use, and I change them all together. UnixPathOf may then have no callers left, which is worth checking. To pin this down, a test's scenario file should carry a name outside every ANSI code page, for example with Ü, ï and a CJK character, so that a regression makes the scenario fail to load.